The tracker can only get samples by importing files, so capturing a sound from a microphone or line input means recording it in another program first. I want a "Record sample..." window inside the app, and the chosen audio input should be remembered between sessions.

DrawWholeInterface draws the floating, non-panel pieces in order each frame: the file dialog, DrawSampleImportDialog, DrawExportProgress, then the unsaved-changes and recovery dialogs. A recording window belongs with them. UiState now carries a RecordPanelState named record, so here I include the new header and call DrawRecordWindow(state, ui.record) right after the export progress. That keeps it before DrawUnsavedChangesDialog and DrawRecoveryDialog, so those modal prompts still draw last and stay on top. Giving the record window its own state struct, as the import dialog and export job do, seems better than folding it into a panel, because it opens on demand and holds capture data across frames.

The settings side already passes input_device through Settings, prefs.inputDevice and the file's reader and writer. What is still left is the window itself and its use of the audio backend, which need checking elsewhere. A test should pin down that input_device survives a format-and-read round trip and that an empty value means the default input.